The telephony and serial link code depend directly on Qt's serial port library, so the program cannot run at all if that module is absent. It should still start, and a line that cannot be opened should report why, for example that the serial module is missing.

Right now Telephonie owns a QSerialPort. It forward-declares the class, and its error slot takes the raw SerialPortError as an int. Transport_serie and Raison_echec_ouverture are tied to QSerialPort in the same way. I want every serial use to go through a small es layer: an opaque es::Port_serie plus an es::Erreur_port enum. A factory can return null when the module cannot be loaded, and Ouvre_ligne then reports es::Erreur_module() as the reason. In the header this means forward-declaring both es types inside the namespace. The error handler is renamed Peripherique_en_erreur and takes the enum, though leaving it as Erreur_port would not clash with the qualified type name es::Erreur_port.

The layer reports errors through a Sur_erreur callback rather than a signal. Ferme_peripherique can run from inside that callback, so it has to clear Sur_erreur, close Flux(), and free the device later. The destructor also clears the callback. The ResourceError/ReadError filter has to map onto the enum's equivalents. Transport_serie and the tests that used handle() need an equivalent descriptor accessor. A test should check that opening fails cleanly when no port can be created, and that an error during close does not touch freed state.